Reading a large document spends much of its time and memory on small allocations. Every tag name is copied into its own string. Every attribute value is decoded into a fresh string, even when it holds no character reference. Elements then keep a separately allocated list of attribute names and values.

I want elements to hold their tag name and attributes compactly, and the reader to stop allocating per attribute. Existing behaviour must not change: a repeated attribute name keeps its first position and takes its last value, values are decoded correctly, and `</reg>` still closes `<register>`.

Today `startTag` copies the tag name into a `std::string` for `createElement`. For each attribute it decodes the value into a new `std::string` and stores it in `pendingAttributes_` as a pair with a name view. When the tag ends, `flushAttributes` either calls `setAttribute` per attribute, which does a linear search per name, or builds an `unordered_map` index. It takes the map route only when there are more than `kLinearAttributeLimit` (64) attributes and the element has none yet. Every name and value ends up as its own heap string inside the element's attribute vector. That is where the allocations come from.

The element now stores its name and attributes together in one `ElementText` block. `tagName()` returns a `string_view`, and `setAttribute` rebuilds the whole block on each call. Calling it once per parsed attribute would now copy the full list every time, so the parser has to hand over all attributes at once through `setAttributes`. That function takes a span of `XMLAttribute` views and already promises "first position, last value" for repeated names. The duplicate handling therefore moves out of the parser, and the map branch and the limit constant go with it. I'd rather keep that rule in one place than keep a second copy in the reader.

Values can now stay as views into the input buffer. The only values that need storage are those with a reference, and a `memchr` for `&` over the raw bytes finds them. I decode such a value into the scratch string `decodedValue_` and append it to `decodedValues_`. `decodedValues_` can reallocate while later attributes of the same tag are read, so pending entries keep an offset and a length, not a view. Entries left in the buffer are marked with `kInBuffer`. The views are built only in `flushAttributes`, after all decoding is done, and collected into `attributeViews_`. Then `decodedValues_` is cleared. I need to confirm that `decodeEntities` replaces its output rather than appending to it. Otherwise the reused scratch string would carry text from one attribute to the next, and the recorded lengths would be wrong.

The views only have to live until `setAttributes` returns. The header says the input may even point into the element's own attributes, so it probably copies into the block. I should still check that `ElementText::assign` makes that copy. `endTag` compares against the name through a view, and its prefix check with `memcmp` works the same way on a `string_view`.

Other code has to follow the new signatures. `createElement` now takes a `string_view`, so subclasses such as the counting document in the tests must be updated. Callers of `getAttribute` now get an optional view instead of a string pointer. Anything that used `mutableAttributes()` or held a reference to `attributes()` needs another look. Any view taken from an element goes stale when that element's attributes change.

Tests should cover one tag with many attributes and repeated names, such as the existing case where `n5` and `n1` recur. That case should still give `list[1].value == "y"` and `n5` at position 5. I also want one tag that mixes plain values with several referenced values, enough that `decodedValues_` has to grow, and then check each decoded value. Empty values, a value that is only a reference, and the `</reg>` prefix close should be covered as well.